The paged key index check and the look-up cache open/close/clear calls are declared in a catch-all engine header and defined as do-nothing stubs elsewhere. They should come from the lexicon modules that own them, so callers get the real behaviour and one declaration.

Today this header declares IsPagedDictFile, OpenLookUpCaches, CloseLookUpCaches and ClearLookUpCaches itself, under their own section comments. The matching stub file defines them to report that no file is paged, that caches open and clear with a zero status, and that closing does nothing. So any caller sees these names through this header and is linked to placeholders rather than to the lexicon code. I will drop both declaration blocks and include lexicon/lookup_caches.h and lexicon/paged_dict.h, which should declare these functions. I will also delete the stub bodies so there are no duplicate definitions.

I prefer including the owning headers to keeping duplicated prototypes. Two copies can drift apart in signature, and the stubs would clash with the real definitions at link time. I still need to check that the new headers declare exactly these signatures, with Status and int32_t, and that nothing else depended on the stubs' constant results. A test should call IsPagedDictFile on a real paged file and run open, clear and close on the caches, expecting real results rather than the fixed zeros.